An art image can only be redrawn across the whole set of dirty rectangles. Some callers need to repaint one image inside a single arbitrary rectangle, with the picture and its caption clipped to that rectangle and the clip restored afterwards. When the rectangle misses the image, the call should do no drawing at all. The existing dirty-rectangle redraw must keep producing the same pixels.

Today DrawOverDirty resolves the frame once with FrameAt. For each rectangle that FirstDirtyRect and NextDirtyRect return from the previous map, it sets the clip to that rectangle, draws the picture with DrawTransparent, draws the caption and resets the clip to DirtyRectSet::fullScreenRegion. That per-rectangle body is the operation I want callers to reach. So I am moving it into its own member that takes a frame, a position and an area. DrawOverDirty then just loops and delegates to it. The new member calls FrameAt itself, so outside callers need no frame lookup of their own. DrawOverDirty still calls FrameAt once for its null check and to get dest for the dirty-rect queries, which means repeated lookups per rectangle. That should be cheap.

The member returns early when the picture is null or when Intersect(area, dest) is empty. This relies on the picture and its caption staying inside dest, and DrawCaption still needs a look to confirm that. DrawContext::Draw would clip the pixel work anyway, but the early return also skips the clip changes and the caption work. Tests should pin down four things: an area that misses the image leaves the surface untouched; a partial area changes only pixels inside it; the clip ends at fullScreenRegion; and DrawOverDirty output is unchanged.